A destructive CLI command now takes a snapshot first. If there is no --without-snapshot and the user says "no" to "Go on without a snapshot?", or nobody is there to ask, the exit code is undefined. Scripts need one predictable code, the same on a terminal as off it.

The CliExitCode enum documents when each code is returned. Usage (1) covers a bad command line or an unconfirmed destructive command: no --yes when not on a terminal, or a "no" at the question. InstrumentFailed (3) covers an instrument that failed or refused, and reports the job's result code and message. A destructive command without its snapshot fits neither comment. Because Usage already means "declined", it is easy to send a refusal at "Go on without a snapshot?" there too. I'd rather return InstrumentFailed. The user did confirm the command, and it is the snapshot step on the instrument that could not go ahead. Keeping it off Usage also keeps the run-confirmation refusal separate from this one.

I'm rewording the Usage comment so it clearly means the question whether to run the command. I'm widening InstrumentFailed to include an instrument that went away. The code must be the same whether the prompt is answered "no" or cannot be asked at all. The place that returns the code probably needs a check against this. Tests should run with a non-terminal stdin and with a "no" answer, and expect 3 in both.